In the table dialog, long cell values and long column titles get cut off, and there is no way to read them in full. Show the full text on hover when it doesn't fit. Make column widths fit their titles. Let users resize or maximize the window so the grid can use more room.

Right now TableGridView just inherits QTableView's constructors and only adds commitOpenEditor. So a clipped cell or header shows elided text with no tooltip, unless the model happens to supply one. The dialog is also set with MSWindowsFixedSizeDialogHint, so users can't widen it. I'll give the view an explicit constructor that installs an event filter on the horizontal header's viewport. I'll override viewportEvent to catch ToolTip events on cells. I'll decide clipping myself rather than rely on ToolTipRole, which would show the text even when it fits. For a cell, I measure the display text in the index's FontRole font, or the view's font, plus the focus-frame margins. I compare that against visualRect's width. For a header, I compare sectionSizeHint against sectionSize.

Edge cases: invalid indexes, empty text, out-of-range columns, and a missing model should all give no tooltip. When nothing is clipped I hide any tooltip already showing. fitColumnsToHeaders only ever widens columns, never shrinks them. The caller still needs to invoke it after setup, probably in TableDialog. The window flags drop the fixed-size hint, add a maximize button, and enable the size grip. Tests should pin down clippedCellText and clippedHeaderText returning empty for fitting text and the full string for narrow columns. They should also check that fitting makes header text stop clipping.